When a folder is evaluated with automatic classification, the header worker classifies its recordings one at a time. Each recording is split across every core, but most recordings are short, so each core gets little to do and the run is slow on a many-core machine. Classifying a folder should use all cores by working on several recordings at once. The replies, the messages, the order in which they come and the bytes written back into the files must stay exactly as they are with one-at-a-time processing, whatever the thread count.

Today getFileHeaderInfo does everything inline for one request. It reads the header. It looks up the recorder proposal through RecorderResultLookup::proposal when a result file is named. If classes are wanted and there is no AutoClass, it loads the samples and calls AutomaticClassification::classify. Then it normalises the class slots, possibly writes the bext description back, and emits signalShowMessage and signalFileInfoHeaderFinished from the early-return points. The folder chain asks for the next file only after a reply. The parallelism therefore sits inside one classification, and with short recordings each core gets too little work.

My plan is to split the function into a pure examination step and a delivery step. A static examine(Request, resultProposal) reads the file and returns a Finding: the reply texts, an optional message, and whether and what to write back. It writes nothing and emits nothing, so it can run on any thread. deliver() then performs the write-back, emits the message if there is one, and sends the reply. Because delivery stays on this thread and happens when each request arrives, the order of messages and replies and the file contents match the serial run. The write-back failure still comes from WavFile().writeBextDescription at delivery time. I am not parallelising the write-backs: they have to stay ordered and tied to their request.

To know what comes next, the window names the chain's paths up front through expectFileHeaderRequests. That call stores the list plus a first-position index, and clears any cached findings and recorder results. When a classifying request has no cached finding and its path is in the list, I take the next recordings from that position. I run the same request parameters on each, one recording per chunk on AnalysisPool::forEachChunk, and cache every finding except the first, which answers the current request. Non-classifying requests just examine directly, since reading a header is cheap.

The batch is limited to aheadPerThread times the thread count, and also by aheadBytes in total file size, because matrices classified at once have to fit in memory together. lookAheadCount takes the first entry whatever its size. After that it stops at the first file that would push the total past the budget, even if smaller files follow, so the recordings stay contiguous. A file that cannot be stat'd counts as zero bytes.

Stale cache entries are the main edge case. A cached finding is used only if the request compares equal to the one it was examined for (path, calcClasses, result file, review mode), the recorder proposal is unchanged, and the file's size and modification time match a stamp taken before the read. A missing file stamps as -1. The entry is removed whether it matches or not, and on any mismatch the request examines afresh. Recorder proposals are looked up on this thread before the parallel section, because the result-file index (m_recorderResults) belongs to this object. I also want that index read once per chain. That means a header with Request, Finding, the cache and members, and a RecorderResultLookup instance with a proposal method. The existing static call probably has to become that instance, which still needs checking.

Tests should check lookAheadCount on its bounds: the count limit, the budget reached exactly, one byte over, the first file alone over budget, a large file stopping the run, and empty files. They should also run a whole header chain with and without look-ahead at different thread counts and compare every reply, message and file hash. That chain should include refused formats and raw files, plus a test that the result file is read once per chain.